The import window's Esc-cancel test is not reliable. On a fast machine the sheet finishes importing before the progress bar and its cancel button appear, so the test skips itself and never checks cancelling. Window activation in the tests also depends on a bare show-and-wait. The cancel path should be tested on every run, and a failure should be reported as a failure rather than a skip.

Right now escapeCancelsALongImport starts a 20 ms timer to press Esc once the cancel button shows, then triggers Ctrl+I. If the timer is still active when the message arrives, the test calls QSKIP and says the importer's own tests cover the cancel. The import window holds the progress bar back until the work has run for a quiet period, so a quick import never shows the cancel button. That makes the test depend on timing. I'll give the window a setter for that quiet time (setQuietTime) and have the test set it to 0 before showing the window. The default stays in the window, so real clerks still see no bar for short work. With the delay gone the button should always appear, so I'll turn the skip into QVERIFY2(!watch.isActive(), ...), which fails loudly if it regresses.

Separately, the local Show helper and the master-window fixture both call show() and then qWaitForWindowActive. I'll put that pair in a shared ShowActive in activewindow.h so every test activates windows the same way. The fixture keeps its warning instead of failing.